When a folder of board pictures is missing, the error box lists every missing file. It grows taller than the screen, and its button can no longer be reached. The box should name only the first few problems and say how many more there were. It must stay usable.

Today ErrorBoxLog's DoShowMultipleLogMessages drops repeated messages, keeping the order they came in. It then joins every remaining message into one string for DoShowSingleLogMessage. Nothing limits the count, so a folder of missing pictures gives a box with one line per file, and that box can be taller than the screen. I want a cap of six distinct messages. After dropping repeats, if more than six remain, I keep the first six and add a Polish line, "Pominięto dalsze komunikaty (%zu).", carrying the number left out. I count after dropping repeats, so a file that two readers could not open still counts once.

The edge cases are exactly six, which needs no extra line, and seven, which needs "(1)". The test should log each message twice and check 2, 6, 7 and 73 errors, expecting one box each time. I could shrink the box or add a scroller, but a short list already says what went wrong. Separately, the start window probably should avoid a missing board look before it starts a game.